The table-driven tests in the PathsTest suite build their case arrays from anonymous structs with positional aggregate initializers. When a struct has several fields of the same or convertible types, such as two or more std::string or const char* fields, a reader cannot tell which value goes to which field without scrolling up to the struct. A swap would also compile silently. Each case table should make its field mapping obvious at a glance, so that readers and reviewers can check case rows against the struct. This is a readability cleanup and must not change any test behaviour.

Right now each test (PathFollowsTheInFields, GetFirstByPath, GetByTag, Breadcrumb, DocCompare) declares a local struct and a cases[] array initialized positionally. For example, Breadcrumb's struct has name plus three std::strings id, x1 and want. DocCompare has name plus ref, id and want. GetFirstByPath lists path before id, and a reader could easily assume the opposite order. The compiler accepts any argument order whose types line up, so the struct definition is the only record of which value is which.

I'll switch the first entry of each table to designated initializers naming every field, such as .name, .id and .path, and leave the other rows positional. One fully named row works as a header for the table. It documents the column order right where the rows are read, and it avoids reformatting long tables like GetFirstByPath's packed rows or Breadcrumb's multi-line HTML expectations. Converting every row would add a lot of noise for little gain. Designated initializers need C++20, or a compiler extension that accepts them, so I need to check that the project's language standard allows them. A C++20 compiler should also accept positional rows after a designated row in the same array, because each element is its own initializer.

The designators must follow declaration order exactly. That means .path then .id in GetFirstByPath, .tag then .titles in GetByTag, and .name, .id, .x1, .want in Breadcrumb. Out-of-order designators fail to compile in C++20, which is useful because a typo or reordering gets caught. The values stay the same, so no new test is needed. The existing tests should pass exactly as before, and that confirms nothing changed in behaviour.